The question icon in the editor dialogs is drawn once when the dialog is built. After the game moves to another display, or the scale or style changes, the icon stays as it was first drawn and can look wrong or blurry. It should stay sharp and correct, as the other icons in the game should.

Today EditorDialog::addIcon creates a plain QLabel. It sets a fixed pixmap once, from style()->standardIcon(QStyle::SP_MessageBoxQuestion).pixmap(32, 32). That pixmap is a snapshot. Nothing fetches it again when the window moves to a screen with a different pixel ratio or when the style changes. Since the game is gaining a way to switch displays, this stale snapshot shows up.

I want the label itself to remember which standard icon it shows and at what size, so it can probably render again when its screen or style changes. A small StandardIconLabel built from the icon enum, the size and the parent fits this. Patching addIcon alone would leave the same bug in GamePanel's warning icon and in the password-fail panel, so all three use the shared label.

addIcon still returns QLabel*, so I need to confirm the new class derives from QLabel. The object name "Image1" and the geometry from pxRect(120, 120, 480, 480) stay the same.

A test should check that the label's pixmap is rendered again after a style or device-pixel-ratio change, and that the name and geometry are unchanged.